True-scale mesh files are always written with one fixed orientation, and the user cannot pick which axis points up. Slicers, modelling tools and glTF viewers expect different axes as up. Users should be able to choose y or z as up for formats that allow a choice. Each format should have a sensible default, and glTF should keep its own fixed y-up convention.

Right now OutputFormat carries a body, a write function, a true_scale flag and an optional companion. WriteFile just passes the request to write, so nothing per-format decides the orientation. Each writer has its own idea of it: the tests hard-code glTF as y up with z south, and everything else as z up. To let the user's choice reach the writers, I'll give each format a default up axis and mark the formats whose convention can't be overridden. Then I'll shape the options in one place, a Shaping() step that fills in options.up when the user left it unset or the format is fixed, before body or write sees them. That seems better than checking in every writer, which would repeat the rule in STL, OBJ, PLY, GLB and the new 3MF.

WriteFile has to take the request by value so it can adjust it, and a matching WriteMesh does the same for callers that write straight to a sink. TakesUpAxis tells the command line which formats to list for --up and which to reject it for. The format table must pass the new fields in order, before the companion: OBJ defaults to y, glTF is fixed at y. The tests should read the up axis from the format instead of matching on ".glb", and they should cover every true-scale format.